The skin generator builds the editor's two bitmap fonts at scale 1 only. Now the pictures are also drawn at 1.5 and 2, and the fonts must come at those scales too. At a larger scale a text must never come out wider than the scale times its width at 1. Otherwise labels would overflow the boxes that hold them at scale 1.

Today build_glyph_strip does everything in one pass. It sets the face to spec.pixel_size and measures the hinted advance of each code from 32 up that is not a placeholder. It clamps each width between min_glyph and max_glyph, fits the widths to spec.width with fit_widths, and then draws the 256 cells. There is no way to ask for the same strip at another pixel size. I plan to split it into natural_widths and draw_glyphs. draw_glyphs will take the strip width from the sum of the cell widths rather than from spec.width, so a scaled strip can be any width.

I will add scaled_glyph_strip, taking the strip already built at 1. It will not rerun fit_widths on a scaled spec, because that could widen cells independently. Each cell is instead the scale times its width at 1, floored to whole pixels, so a text is never wider than the scale times its width at 1. The height is scaled. The baseline should be no lower than the scaled baseline, so glyphs don't drop below the separator row.

The skin generator will call this for 1.5 and 2 and reuse the scale-1 strips directly. Tests should pin down that every scaled cell width equals floor(scale × width at 1). They should also check that the scaled strip's height and separator row are right, and that the scale-1 output stays byte-identical.